On Windows an MP3 is read by the framework's own decoder, because the basic formats register it ahead of the system's Windows Media reader. The system reader should take MP3s first, and the framework decoder should only read an MP3 that no system reader opened. An MP3 whose frames that decoder cannot read safely should be refused unread, with the reason reported. The report should also say which format opened the file.

Right now registerAnalysisFormats calls registerBasicFormats and then registerWindowsMediaFormat. The basic set already includes the framework's MP3 format, so on Windows ".mp3" resolves to that decoder and the system reader never gets the file. I want WAV, AIFF, FLAC and Ogg Vorbis registered one by one, then the Windows Media reader, then MP3AudioFormat last. On Linux the system registration returns false, so the framework decoder still reads every MP3 there. The header comment and the Platform comment need to describe this new order.

Ordering alone does not make the framework decoder safe on files it can't handle. So instead of the manager's createReaderFor, I'll add my own open loop. It tries each format that claims the file, in registration order. Before the framework MP3 format gets a file, the loop runs a frame check (refusalOfMp3Frames), keeps the refusal in the report and moves on if the check fails. ReadReport also gains a formatName so tests can tell which format opened the file. Tests should pin down that on Windows the Windows Media reader owns ".mp3" and the other media extensions. They should also check that a refused MP3 is left unread with its reason. The sweep fixtures and bestSweepMatch move into a shared test header so other tests can use them.